When a field's text contains line breaks, only its first line starts at the field's place. Every later line jumps to the left edge of the paper. That breaks multi-line notes and addresses. All lines of such a text should stand under one another at the field's x. Fitting to a width should also treat each written line separately.

Today `PageTarget::printText` splits the text with `textLines` but draws only the first line at `x_`. Every later line is drawn at x 0 while `y_` moves down by the line height. `textBoxes` does the same: it reports the box of line 0 at `x` and every other box at 0. Because the obstacle boxes match the drawing, the two agree, but both are wrong for a field that does not start at the left edge. I fix both together so the measured boxes keep matching what is drawn. Each line gets the same x, and y still steps by the text height. Empty lines are still skipped when drawing but still move y down.

The wrapping code also needs the same splitting. Today `fit_to_width` cuts a whole string by width and ignores its breaks. It should first split on "\r\n", "\r" and "\n", then fit each piece. `textLines` sits in an anonymous namespace, so I move it out so the placement rules can call it, probably through the text boxes header. Tests should pin down that a second line's box and drawn text start at the field's x. They should also check that mixed break styles split the same way and that text without breaks stays one line.